Tests that drive a signed-in station through this fixture cannot see what the station logs. There is no way to assert that a warning or error was, or was not, written during a test. We want each signed-in session to collect every log record the station produces from sign-in until sign-out or stop. Tests can then check logging behaviour, and records from one test do not leak into the next.

The fixture owns an AccountStack, a PairedAccount and a StationServices. The sign-in method resets any previous station, builds a fresh StationServices against the backend's base URL and registers a per-test user. signOut only resets the station, and stop resets the station directly before stopping the stack. Nothing records what the station logs, so tests have no handle on it. I plan to give the fixture a LogCapture owned through a unique_ptr, alongside the station, with a logs() accessor next to station(). It must be created during sign-in before anything logs. The station probably creates its own logger lazily on the first record, so the capture has to be in place before account registration or any station activity starts producing records. I'll construct it right after the station and leave a comment saying why the order matters.

The capture's lifetime should match a session. signOut now resets both the station and the capture, and stop calls signOut instead of resetting the station alone, so teardown goes through one path. Resetting the station first means any records written while it is destroyed still land in the capture. It also means no capture outlives the session and bleeds into the next test. Sign-in builds a new capture each time, so a repeated sign-in starts from an empty record. LogCapture itself still needs a look: its constructor must install the hook and its destructor must remove it. A test should confirm that a known station action shows up in logs() after sign-in, and that a second sign-in starts empty.